The enemy-bullet tests leave two behaviours unpinned. An unarmed bullet only a moderate distance off screen should stay alive, since the existing case only proves a far-off one is culled. A bullet that vanishes at walls should also vanish when it hits an object, after dealing its damage. Both should be covered so a regression in culling or object hits shows up.

The culling table in CullingOffScreenAndOutsideTheMap has "unarmed but far off" at x 1100, which expects STATE_FREE with cull_armed cleared. That shows culling happens, but it does not show the unarmed margin is wide enough to keep a bullet alive near the edge. I will add a row at 940, about 300 px off, with cull_armed still 0, and expect STATE_ACTIVE. The threshold then sits between the two rows from both sides. Together with the boss clean-up row, the table covers armed, unarmed and shrunk margins.

In HitsOnThePlayerAndOnObjects, the pass-through bullet stays active after hitting object a, so it could hit a again and muddle the hp count. I will free it first. Then I spawn a kind 6 bullet with flying(6, 105, 100). I assert that its map_mode is BULLET_MAP_VANISH, so a change to that kind's setup fails loudly and does not silently test the wrong thing. I give it damage 10 and run one update. The test should pin two things: a drops from 90 to 80, and the bullet ends in STATE_DYING rather than continuing like the pass-through one.